When a song source holds a very long word, every error message that quotes the offending text repeats that word in full. Examples are a file that is not a song at all, or a missing line break that runs lines together. One bad token can then fill the terminal with hundreds of kilobytes. Messages should still name the faulty text, but only a bounded part of it, with no UTF-8 character split.

A separate problem: a row number with more digits than fit in a long is reported as "not after the previous row". It should be reported as lying beyond the pattern.

Today every Fail call that quotes source text pastes it in whole. That covers the value in Int and Real, the directive name in ExpectArgs, unknown setting keys, format, frequencies, wave and loop words, envelope points, and whole cells and their words in ParseCell. Each of these repeats the token verbatim. The tokenizer does not bound token length, so a 100000-byte run of letters becomes a 100000-byte message. Reading a disk image or a binary by mistake would likely produce the same flood.

I want one small helper that every quoting site goes through, rather than trimming at each call. It takes a std::string_view so it accepts tokens, keys, Trim results and substrings of the row text alike. Text of 40 bytes or fewer comes back unchanged. Longer text is cut to 40 bytes, followed by "... (N bytes)", so the reader still sees how large the runaway word was. I could cap the whole message in SongError or Fail instead, but that would cut off the explanation that follows the quote, such as "is out of place … the order is note, instrument, volume, effect". The fixed wording of the message matters more than the tail of the bad token.

The cut must not split a multi-byte character. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the character straddles the boundary. So I step back until that byte is a lead byte, which drops the whole character. The loop stops at zero, so a string made only of continuation bytes gives an empty prefix plus the byte count rather than reading out of range. Text of exactly 40 bytes is never cut.

PatternLine has a real logic fault next to the long-text issue. The condition `!number || *number <= last_row_` sends a row number that failed to parse into the "does not come after the previous row" message. ToInt probably returns nothing when the digits overflow a long, so a huge row number is reported as out of order, which is misleading. I will split the checks. The ordering complaint applies only when a number exists and is not greater than last_row_. The "lies beyond the pattern's N rows" check also fires when there is no number, since digits no long can hold lie beyond any pattern. The "must be followed by '|'" check comes first and is unchanged. The range check still runs before the cast to int, so a large long cannot wrap to a negative row. Both row messages also clip the digit string.

This fits alongside guards elsewhere in the compiler: a source-size limit checked before parsing, and a limit on IT sample count. Those live in other files, and this file needs nothing from them.

The broken-source tests should cover three cases:
- A 100000-character setting word: line 3 should report "unknown setting 'xxxxxxxxxx".
- The same word inside a cell: "cannot read 'xxxxxxxxxx".
- A row number of 100000 nines in an 8-row pattern: "beyond the pattern's 8 rows".

Most importantly, each broken-source case should check that the message stays under a few hundred bytes, so any quoting site that bypasses the helper is caught.